The test helper that prints the single-component proof skips a step. It opens the print dialog straight on the loaded project. The real print button first passes the proof through its window. Printing now refuses stored rows the rules would reject, so the helper should follow the same path as the real button.

Today the Einzelbauteilnachweis branch of Drucken creates a frmDruckenEB, calls Form_Load and sets the options. The proof's rows never go through frmNachweisEB. In real use the proof window's print button reads the rows in and stores them first. Storing runs the rules, which fill in each item's U. Printing now calls EBNachweisFehler before printing anything, and that check reads the stored U, g, room temperature and psi values. If the rows are not stored, a row's U may be missing or out of date. The print would then be refused, or would show values the user could never get.

So I call Global::frmNachweisEB.Einlesen() and then Speichern(fehler), just as the button does. I don't rebuild the rule results inside the test. I leave fehler unchecked here. A refused proof should probably surface through the print's own refusal, which is what the report tests look at. The expected outputs of the existing print cases still need a check against this path.